Two places cut text to a byte limit without splitting a UTF-8 character: the warning for a refused factor, which quotes the start of what was typed, and the shortening of text to fit one workbook cell. Each has its own copy of the same loop. I want one shared, tested routine that both use, so a fix to one cannot miss the other.

In `refuseFactor` I take at most 40 bytes of `typed`. I step back while the byte at the cut is a continuation byte (top bits 10). If the text was cut, I add "…". `cellText` does the same cut with `kMaxTextLength`, but it adds no "…" and returns early when the text already fits. I am moving that body into a free function in the kzev text utilities, next to `GetToken`, and declaring it in that header. It takes the string by value, so `cellText` can move its argument in. `refuseFactor` pays for one copy of the clipboard text. That is acceptable for a message box.

The results must not change. In the old `refuseFactor` loop, `cut < typed.size()` only mattered when the text fit. The helper handles that case with its early return. Deciding on the ellipsis by comparing `start.size()` with `typed.size()` gives the same answer as the old `cut < typed.size()` check. That includes the case where the cut falls back to zero and the quote is just "…". The test should cover text that already fits, a plain ASCII cut, a cut inside a two-byte letter, a limit that lands exactly after that letter, a three-byte en dash that leaves an empty string, and empty input.